The group-member swap test declares its own copies of the member's uid and nobody's group id, both in the data function and in the test itself. One local `Nobody` shadows the file's `uid_t` constant of the same name. These ids should be defined once, next to `Nobody`, with a note on what they stand for. Then the data rows and the test cannot drift apart, and no name hides another.

At file scope there is already `constexpr uid_t Nobody = 65534`. `swapOfAGroupMember_data` declares its own `constexpr uint Member = 4242, Nobody = 65534`, which shadows that file-level `Nobody`. `swapOfAGroupMember` repeats `Member` and adds `NoGroup`. So 4242 is written twice, and `Nobody` means two things depending on scope. I want `Member` and `NoGroup` declared once, as file-scope `uint` constants beside `Nobody`, with a comment. The comment should say that `Member` belongs to nobody's group without the user database listing it, so the kernel alone grants the group, and that `NoGroup` is that group. I'm not folding `NoGroup` into `Nobody` even though both are 65534: one is a uid and the other a gid, and keeping them apart reads better.

Once the local `Nobody` is gone, the data row uses the file-level `uid_t`. The `writer` column is declared as `uint`, and QTest checks the type of each value fed into a row, so that value has to be cast with `uint(Nobody)`. The test's behaviour stays the same, because the values are unchanged. The check is that all three data rows still run under root with strace, and that nothing else in the file already defines `Member` or `NoGroup`, which probably needs a quick look.